The benchmarks call comparerExpressions with bare integers (16, 18) as the answer type. The comparison API now takes a typed answer-genre argument and returns a typed result. The benchmark file should build against that signature and use readable named genres instead of magic numbers.

The two benchmarks in this file, comparerReponseTypique and comparerReponse78, pass literal ints as the last argument of analexpr::comparerExpressions. The function now takes a TgenreReponse and returns TresultatComparaison. The fuzzer already maps 16 to TgenreReponse::factorisee and 18 to TgenreReponse::developpeeSansParentheses, so I replace each literal with the matching enumerator. The factored-versus-expanded benchmark keeps the factorisee path, and the long-answer one keeps the expanded, no-parentheses checks. Both benchmarks therefore still exercise the same branches they did before.

DoNotOptimize accepts any value, so the typed return needs no cast here. The tests and the fuzzer do cast it to int, but only because they compare it against numbers. I am not adding a using-directive, and I am assuming TgenreReponse is reachable unqualified, as it is in the fuzzer. This still needs a check when the file builds. If it builds and both benchmarks run, that confirms only that the calls match the new signature, not that the mapping is correct.